When memory runs out while this tool reads a scene file, or while it sets up the scene it reads into, the tool should fail like any other unreadable file. It should exit 1 and print the reader's line, which says "out of memory". It should not crash or end on an uncaught exception. The model-import path needs the same behaviour. Scripts that drive the tool depend on that exit code and message.

Today `readScene` and `importModel` each build their scene with a plain `new vesk::Scene()`. That throws if the allocation fails, so a tool run that is short of memory dies before it can report anything. The reader in `SceneFile::read` now fails the read when memory runs out partway through. It logs "<path>: cannot read scene file, out of memory" and leaves nothing of the file behind. Since this tool already prints the reader's log line and exits 1 when `read` returns false, that path works here once the scene itself can be created without throwing. I call `SceneFile::read` with only the scene and the stream, as before. I still need to check that its new rule and flag parameters have defaults that suit a tool, which probably means failing rather than keeping meshes without buffers.

Rather than wrap each `new` in a try/catch here, I want the scene created through a shared toolsupport helper, `newToolScene`. It probably returns null when memory runs out. meshimport and the scene-dump tool need the same guard, so all the tools behave alike. Both `readScene` and `importModel` then treat a null scene as failure. In `importModel` that check has to come before `capture` dereferences the scene and its main camera. The header comment should also list out-of-memory among the exit-1 reasons. A test should pin down that a read which runs out of memory returns false, logs the out-of-memory line naming the file, and leaves the scene empty.